The large generated data folder used by the scaling tests only exercises Designs. It cannot hold a research Program, so there is no way to check that a Program locking several generated Designs compiles end to end from the native stores. I want the generator to optionally produce Programs over its Designs. I also want the existing small-size test to show that such a Program compiles, with one child receipt per Design and the expected measured trial count. That way Program compilation gets the same large-folder coverage that Design compilation already has.

Today large_data_folder_description builds Designs, branches, observations and per-mission evidence stores, and then returns. LargeDataFolderSize has no notion of a Program. The test GivesAFolderWhoseDesignsCompile seals a 2-Design, 6-branch, 40-observation folder. It checks that there are four evidence stores, that the first has 12 commit event counts, and that each Design's register compiles with 6 measured traces and 40 observations. Nothing generated ever reaches compile_locked_ai_research_program.

I'm adding programs (default 0) and designs_per_program (default 1) to the size. With the defaults the folder stays as it was and has no Program store, so existing callers are unaffected. Program p takes a contiguous block of Designs starting at p * designs_per_program. If programs * designs_per_program exceeds designs, that is an abnormal stop; I don't quietly wrap the assignment. Each Program is locked at a fixed instant, which has to come after every Design's lock and before every lineage record, because compile enforces Design lock <= Program lock < lineage. It also needs store fingerprints at lock. A Program only compiles when its Designs stay within kProgramBranchMax branches in total. That belongs in the header comment rather than being enforced, since a failing size may be wanted on purpose.

In the test I rename it to say Programs compile too, and I set programs = 1 and designs_per_program = 2. I read the single record from sealed.program_store and compile it by its researchProgramId from the folder path. The test then pins two child receipts, one per Design, and a measured_execution_trial_count of 12, which is the six measured branches of each of the two Designs. The test file now also needs the research program runtime header.